On waveforms longer than about a million points, the generator forms cannot reliably reach the last point. The start and end of the generation range are saved with six significant digits, so a waveform of 16,777,216 points gets its last point, 16,777,215, saved as roughly 16,777,200. The next generation then stops short, and the final samples keep their old values. This happens with the defaults' range and with the range saved after OK. Saved anchors should read back as exactly the intended point. Short values that are already exact, such as "1e6", should keep their current form.

Today the four common fields of a generator form are written back through `WaveGeneratorSettings::NumberText`, which formats with "%g" and strips exponent zeros. That suits levels, and an existing test expects Wavmin stored as "-123.457". But Prv_bgn and Prv_end are point indices. Once an index has more than six significant digits, "%g" rounds it. `LoadParamDefaults` resolves "WavLen" with `NumberText(document_.Length() - 1)`, so the default end of a 2^24-point waveform is already wrong before any dialog runs. The same rounding happens in `WaveParamDialog::WriteStoredTexts`, in `EquationDialog::WriteStoredRange`, and in `EquationDialog::RejectField` when it restores a rejected field's previous text. With 2,000,000 points the end is even stored as "2e6", which is one past the last point.

I don't want to widen `NumberText` itself or switch everything to more digits. That would change the saved text of the level fields, and existing expectations like "1e6" for the start would change with it. So I'll add one narrow helper, `PointText(point, sixDigitText)`. It keeps the six-digit text whenever `strtod` reads it back as exactly the point. Otherwise it writes the whole point number, truncated, as a decimal integer. This keeps "1e6", "1.6777e7" and "2.68435e8" as they are, because they are exact. Values like 16,777,215, 16,000,001 and 268,435,455 come out as plain integers. A fractional value that six digits already represent, such as 12.5, is kept. Truncation only matters for a value that is inexact and fractional, and anchors are points anyway.

The callers pass in the text they already produce, so each site stays in charge of its own formatting; the equation dialog uses its `RangeText`. Only the first two of the four common keys, begin and end, go through `PointText`. The existing Sine form test changes its Prv_end expectation from "2e6" to "1999999", and the header comment on `PointText` should say why it exists.

For tests, I'll write a table test on `PointText` covering both sides of the exactness boundary up to the last point of a 256 Mi-point waveform. I'll also write an end-to-end test for the Square and Equation forms on a 16,777,216-point document. It first writes an Axis HRange into the family ini so that length is allowed. Then it checks that the default Prv_end is "16777215". It puts a marker in the last sample and runs three times: defaults, a run ending at 16,777,000, then defaults again. It asserts that the marker is overwritten exactly when the run should reach the end.

The short run matters because after its OK the stored range apparently moves on to begin at 16,777,001 while the end stays 16,777,215. Both anchors are then seven- or eight-digit values, and the third run only reaches the last point if both are stored exactly. The test should also check that Prv_end reads "16777215" after each run and Prv_bgn reads "16777001" at the end.